When a regex search skips ahead through a buffer using the pattern's required text, it tells the caller nothing about line breaks. Anything that needs line numbers for the finds has to read the same bytes a second time to count them. The search should report the breaks it passes, so each line with finds, or each find, can be numbered without a second read.

Today FindAll in TRegexScanner jumps between occurrences of the required text with FindCandidate over [q, fitEnd). It then runs FindInRange on the line around each occurrence. Line breaks go uncounted, so a caller that wants line numbers must run CountLineBreaks over the whole span again. That reads every byte twice. There is already a pass that finds candidates and counts breaks in one go, FindCandidateCountingBreaks. The plan is to hand FindAll an optional break tally, a pointer defaulting to nullptr so existing callers are unaffected, and to route candidate searches through it while q is below `to`. In the header this needs only a forward declaration.

The edge case is that counting must stop at `to`. So I clamp the search end to min(fitEnd, to) and continue past it uncounted instead of returning -1 early. A mark is only valid when no uncounted break lies between the count and the mark. That means marking the line start only when the count still stands at the occurrence q. The test should check that every mark, and the final position, agree with CountLineBreaks from the start, in both Breaks and LastBreak.